The vectorised fast paths in the distribution kernels only help families whose single logarithm is of a one-value parameter. Families that call special functions or reduce gradients into one-value parameters still run element by element, even when every parameter holds one value. We want these loops to run faster on common CPUs, including those with wider vector units, without changing a single bit of any result.

At present the forward loops evaluate a few elements per step with vector arithmetic only for families whose only logarithm is of a one-value parameter. That logarithm is taken once per piece, and `run<Bytes>` evaluates each piece with lanes of the given width, finishing the remainder element by element. Everything else stays scalar. I want to widen this. Loops whose one-value parameters feed any logarithm or special function should also get vector lanes, and the lane width should follow the processor: AVX2 where it exists, otherwise SSE2. The header comment and the comment above the body structs will then describe the broader rule. I am adding `<array>`, probably to hold per-lane values for the scalar calls.

The constraint does not change. Every result must match the element-wise formula bit for bit. So there is no contraction and no approximate function. Special functions of per-element values stay scalar calls, one per lane. Gradient sums into a one-value parameter must still be formed in increasing index order, not as per-lane partial sums, because reordering would change the rounding. The single-precision copies must still widen the argument once and round once. Tests should compare vectorised and scalar outputs bitwise on both dispatch paths. They should cover lengths that are not multiples of the lane count, so remainders are exercised, and include NaN, infinity and edge parameter values.